Refreshing the functions panel gets slower as description faders are added, because each fader looks up its own value separately. I want all description fader values worked out together on each refresh, with the same positions shown as today, so large shows stay responsive.

Today `TFunctionsPanel::RefreshPositions` loops over `DescriptionFaders` and calls `DescriptionValue(Content.ParameterGroups, p->Tag, *Output)` once per fader. That lookup probably walks all the parameter groups each time to find the first channel of the given description. So the cost is roughly faders times groups on every refresh. I could cache results per tag inside the loop, but it is cleaner to make the helper answer for every description at once. It would return a vector sized by `Content.ParameterDescription.size()`, with nullopt for a description that has no channel. The panel then indexes it by `p->Tag`.

Because the panel now indexes a vector, I guard against a `Tag` that is negative or at least the vector size. Such a fader is skipped, and so is one whose entry is nullopt. Its slider keeps its current value, which matches today's behaviour when the lookup returns nothing. The slider is still set under a `QSignalBlocker`, followed by `RefreshValue()`. The header declaration and the implementation have to change together, and any other callers of `DescriptionValue` need a look. A test should check that each fader gets the manual value of its description's first channel. It should also check that a description without a channel leaves its fader untouched, and that an out-of-range tag is skipped without error.